The host simulator gives no way to tell how much traffic crossed its pseudo-terminal. A test or a user cannot check that requests were read in full and replies written in full. When it stops, the simulator should be able to report the bytes it read from the line and the bytes it wrote to it.

PtyServer reads requests from master_ in ReadRequests and hands each chunk to host_.Receive. WriteReplies writes unsent_ out in a loop, and a write can be partial. Nothing records how many bytes went each way. I want two counters in the server's private state: bytesReceived_ and bytesSent_, both std::uint64_t and starting at 0. Public const getters expose them. Each counter grows by the n that read or write returns, and only when n is positive. The sent count then reflects bytes that actually reached the line, not bytes queued. The counters live on the server object, not per pseudo-terminal, so they keep running across a SIGUSR1 unplug and a SIGUSR2 replug. The header comment says so.

The executable prints the counts on stopping only when asked. That needs a countBytes option, parsed from --count-bytes and listed in the usage text. The existing executable test can pin the output exactly: "received N bytes, sent 11 bytes", where N is the size of the request it sent. The 11 matches the reply length that test already waits for.